Building with warnings on, the compiler raises a false `-Wrestrict` alarm wherever a string is built by joining a literal and another string. In this file the descriptive-statistics table writer and the one-way repeated-measures ANOVA report writer both set it off. The build should be quiet again, but the warning should stay in force for the rest of the code so that real aliasing problems are still reported.

The descriptive `Cells` routine in the anonymous namespace and `RANOVA1OUT` both build their lines by joining literals and `std::string` values. Some compiler versions probably inline the string concatenation and then wrongly judge that a memcpy's source and destination overlap, so `-Wrestrict` fires even though nothing aliases. The same pattern appears in many other files, such as the SQL quoting helper, the printer URI builder and the other stats report writers. So the fix should look the same everywhere: a shared header, `platform/sys/restrict_alarm.h`, that gives a pair of macros, `KV_RESTRICT_ALARM_OFF` and `KV_RESTRICT_ALARM_ON`. They probably push and pop a diagnostic pragma. Each affected function gets wrapped in the pair, with a short comment pointing back to the header.

I could turn off `-Wrestrict` for the whole file or the whole build, or rewrite the concatenations with `append`. The flag would hide real bugs. Rewriting scatters odd code across many report writers just to please one compiler. Wrapping only the two functions keeps the silence narrow, and `ANOVA2OUT` and `RANOVA2OUT` nearby stay under full checking. The OFF and ON macros must stay balanced and must sit outside the function bodies, so the push and pop nest properly. There is no change at runtime. The check is a warning-clean build with the compilers that raised the alarm, plus the existing report-output tests, which should be unchanged.